Knowledge of each image format is scattered today. The name-ending mapping, the class that gets built, the saver's writability check and the packed-row special case for JPEG each list formats separately. Adding a format means finding every one of these places. I want a single place that fully describes each format, so a new format cannot be half-wired.

Today the saver keeps a private Acceptable switch. It calls JpegFile::IsEncodable, BmpFile::IsWritable and an inline 0 x 0 x 0 rule for BayerRaw, and it returns true for anything else. That default means a format nobody remembered passes the pre-truncation check. The saver also tests resolved == ImageFileFormat::Jpeg to decide whether a strided picture must be packed first. GuessFormat and GetImageObject probably carry their own per-format switches. I'll declare one table row per format in the abstract header. Each row holds the name ending, a factory, a writability predicate and a readsPackedRows flag, plus FindImageFileFormat, which returns null for Auto and for unknown values. The saver then rejects a null row instead of defaulting to yes. BayerFile gets a static IsWritable so its rule lives with the class.

GuessFormat and GetImageObject should probably read the same table. That still needs checking in their definitions. Tests should pin that Save on a strided JPEG still packs its rows, and that a BayerRaw save with nonzero geometry is refused before any file is created. They should also check that FindImageFileFormat(Auto) is null and that every enumerator with a class has a row.